When the capture device disappears in the middle of a recording (unplugged, driver reset), the program does not react: the recording is left stuck in its capturing state, and the user is never told what happened or where the partial recording went. It should end the recording exactly as any other stop does, return to "Ready", and show one message naming the lost device and the file holding what was already recorded. A loss during plain preview, or a repeated notice, should do nothing.

Right now the view has only two ways out of a recording: the user's stop command or Escape in OnKeyDown, and the disk-space rules checked from OnTimer. Both go through OnStopCapture. That call stops the graph, kills the recording timer, sets the status to "Ready", and then closes and re-initialises the capture at the capture size. Nothing handles the platform's notice that a device vanished. I will add a view handler that does nothing unless m_bCapturing is 1. That check covers a loss seen during preview and a second notice after the first already stopped things. Otherwise it calls OnStopCapture, zeroes m_nElapsed, and shows one MB_OK | MB_ICONEXCLAMATION box. Reusing OnStopCapture, rather than writing a separate teardown, keeps the stop order and the recorded flag the same as for every other stop. The text names the file through a new HostServices::FileSystemPath. By default it returns the name unchanged, and the platform host maps it, so the user sees the real location and not "C:\Capture.avi".

The notice comes in on a device's streaming thread. So a small platform::media::Host implementation queues it onto the UI thread through qApp. At delivery time it looks up the frame and view, because they may be gone by then. Startup and shutdown probably need to call the registration, and that is still to check. The test should fix the exact call order, the one message text, the flag values, and show that preview and repeat notices leave the log empty and Capture Video still enabled.